The list loader still carries a glibc-only step that hands the heap room of freed large lists back to the system, behind a non-standard malloc.h include and sanitizer guards. The loader should be free of this platform-specific heap handling, so its code stays plain and portable.

Right now TListLoader::ReturnFreedMemory calls malloc_trim(0), but only when building against glibc without AddressSanitizer or ThreadSanitizer, because those bring their own allocator. Everywhere else it does nothing. That is why the file pulls in malloc.h. The comment ties the call to the trees read at start-up, so its callers are probably in the main window's loading path. I am removing both the function and the include rather than moving the call or adding more guards. The loader is not the right home for allocator tuning, and a helper that is a no-op on most builds gains little.

The declaration in TListLoader.h also has to go, and every caller of ReturnFreedMemory needs a look so that nothing still refers to it. The sanitizer and glibc conditions disappear along with the function, so nothing else depends on them. The loader's own behaviour should not change. A test should confirm that the project builds on a non-glibc toolchain and under the sanitizers. It should also confirm that the MainFrame screenshot, which waits for the lists, and MainFrameLoading, which stops every TListLoader before it hands anything over, still come up correctly.